Several lines in the ranking page tests, and in nearby test and source files, run past the project's column limit. A long ternary return, a scripted API reply and a runUntil assertion are among them. They are hard to read in side-by-side review and will likely fail a formatting check. They should be rewrapped to fit the limit with no change in behaviour or test meaning.

The ranking test fixture has a helper that looks up a list in validListDict by index. It returns nullptr when the index is missing and otherwise dynamic_pointer_casts the entry to ZV_RankingChildrenVC, all in one long ternary line. The test OnlyArraysReplaceRankingsOrTitles scripts "v1/movie/ranking/list" with an empty array. It then waits on a runUntil predicate that checks the record count equals 1 and ui->hides is at least 1. Both of those statements are also on single overlong lines. Other files have the same problem: the ranking children controller's weak-pointer declaration and sizeForItem signature, the sample search handlers, and the search page tests. So this is a formatting pass across them, probably matching what clang-format would produce at the project's limit.

I break the ternary before the colon and align the branches. For the calls, I move the arguments onto a continuation line instead of restructuring them. I add no helpers and no renames, so the semantics stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the only thing left to confirm is that nothing still goes over the limit.